The scan dialog ("Rastreamento") can be built without a data store or prompter, and then silently does nothing. The caller has to remember to wire both, plus a public std::function callback for the main window's TreesCurrent. Every handler is littered with null checks and its own try/catch that shows only database errors. Any other failure that escapes a slot goes unreported. I want the dialog to require its store and prompter up front and to report failures in a uniform way, the same as the other dialogs. The handler methods should no longer be exposed publicly, so it is harder to misuse and easier to reason about.

Right now TRastreamento takes only a parent, and the caller fills in m_store and m_prompter through setStore and setPrompter. Because of that, FormActivate, FormClose, the combo handlers and the button handlers all start with `if (!m_store)` or `if (!m_prompter)` guards. Each one wraps its database work in try/catch on DbError and funnels the message through a private showError, which beeps and shows an error only if a prompter exists. ScanFolder is the single place that also catches std::exception and goes through a dynamic_cast. So the error policy is duplicated, it only partly covers exceptions, and a dialog that was never wired just quietly does nothing.

I'll have the constructor take TDados and Prompter by reference and hold them as references. That removes every null check: BitBtn1Click, BitBtn3Click and setCollectionKey/setCategoryKey simply use the store and prompter. BitBtn2Click keeps only its check on m_scan, because the scan exists only between activation and close. The project already seems to use the shape TOpcoes and TRemeterArquivosFTP take, with reference injection plus guarded(prompter, ...) around connected slots and ErrorBoundary::run for non-slot entry points. I'll follow it here rather than keep a local showError. One boundary means database errors and other exceptions are reported the same way, and the per-handler try/catch disappears. Each slot connection gets wrapped in guarded. FormActivate runs from showEvent inside ErrorBoundary::run. FormClose runs from done() inside it too, so a failure while unlinking the categories table still lets QDialog::done proceed.

ScanFolder is the edge case to watch. Its catch currently lets the code after it run: m_scanning is reset, the progress animation is hidden, the dialog goes idle and any pending close is honoured. Wrapping only the m_scan->ScanFolder call in ErrorBoundary::run keeps that behaviour, because the outcome stays NotStarted and the rest executes. I'll note in a comment that the failure ends only the scan. FormClose also needs care. I reset m_scan first, then return early if the link was never made, and clear m_linked before touching the table. That way a throwing clearMaster doesn't leave the flag set for a second attempt.

The setTreesCurrent std::function becomes a treesCurrentChanged(bool) signal, and the FolderScan callback just emits it. The main window will probably need a connect instead of an assignment, and every construction site will need the new constructor arguments; I still have to check those. The handler methods (FormCreate through ScanFolder) move to private. Tests that called them directly will probably need to drive the widgets instead. The file-local named() template goes away in favour of the shared widgets/named.h.

fillCollections should stop running its own SELECT on Collections. LookupLists::collections from browser/lookuplists already provides the list, and other dialogs use it. I'll add items from its text and key. One thing to verify is that its ordering matches the old "ORDER BY Name, RecId", so the picker order doesn't change. fillCategories keeps its own query, since it depends on the current collection row.

Tests should confirm a few things. Showing the dialog links TCategories to TCollections and selects the default collection and category. Closing restores the "Collection;Name" sort and clears the master. A store error raised inside a combo or button handler reaches the prompter as an error and doesn't escape the event loop. A scan that throws still leaves the dialog idle with the animation hidden, and still performs a close requested during the scan. And treesCurrentChanged fires with the values the scan reports.